Every run of list, open or save scans the source again, and a scan can take hours. Nor can scan keep what it found. Users want to write a scan's results to a recovery log and later have list, save and open work from that log without scanning again. The log's medium may since have moved to another device, so that has to be handled. Writing a log should be refused up front if its folder is missing or lies on the medium being recovered, and JSON output should say where a run's results came from.

Today the header gives callers only resolveSource and runScan. So runList, runSaveCommand and runOpenCommand each resolve the source, scan it, and then work on the ScanRun. That struct holds only the session, the request and the results, so nothing records that results came from elsewhere. To support --log, ScanRun needs an optional record of the log's path and how its medium was matched, a recoverylog::MediaVerdict. The request then means the medium the log was found on. I add loadLogRun, which has the session load the log and find its medium. A moved disk or volume is asked about on the terminal, or the medium named by --source is used. I also add startRun, which picks between loading the log and scanning. The commands then share one entry point that reports failures through a Failure instead of a Result. That fits, because a log failing its checks is an ordinary reportable failure, and the header now needs cli_support.h.

For writing, checkLogDestination runs before the scan, since finding out a folder is missing only after hours of scanning is wasteful. saveLogOfRun returns the "saved_log" JSON and can change the exit code. Scan then saves even a stopped run's results, since they are what was found. loadedLogJson gives save's report and list a shared "loaded_log" object.

One edge case is save with --log: its destination check can only run after loading, because the medium is known only then. Paths should come from results.selection.devicePath, not from the resolved source. addSelectionOptions has to make the source optional when --log is offered. Tests should pin down that a bad --save-log folder is refused before scanning, that a log whose medium moved loads and reports its verdict, and that a failing log gives a failure and no run.